Transfers stall: once any body data is buffered or the header has completed, Step() no longer waits on the socket and returns immediately every time. The caller's loop then spins at full CPU. Step() should only skip waiting when this call actually made progress.

Today Step() runs curl_multi_perform, collects finished messages into done_ and result_, and then returns without polling whenever done_ is set, Buffered() is nonzero, or headerDone_ is true. Those are sticky states. After the header arrives, or while the caller has not yet drained the buffer, every later Step() skips curl_multi_poll. The caller then busy-loops instead of sleeping until the socket is ready or kPollMillis elapses. The real question is whether this particular step produced anything new.

I plan to record Buffered() and headerDone_ on entry and compare them after perform. Polling is skipped only if the transfer finished, the buffered amount changed, or the header flag flipped. I use != for Buffered() rather than > because a size can shrink as well as grow, and any change should count. A remaining doubt is whether Buffered() can shrink during perform, for example if a callback consumes the buffer. != treats that as progress too, so that case is covered either way. A test should pin down that repeated Step() calls with a finished header and unread buffered data, but no new socket activity, block about kPollMillis instead of returning at once. It should also check that fresh data still returns promptly.